When a user copies a line from an NC program and pastes it into the expression box, the program-line text comes across as it stands, so it cannot be calculated as written. The user wants a way, from the expression box's right-click menu, to paste such a copied line as a usable statement. It should sit beside the ordinary Paste and be unavailable when the clipboard holds nothing it can use.

ExpressionBox is a line edit. Right now it shows Qt's standard context menu, which offers only a plain Paste, and that pastes clipboard text unchanged. I will override contextMenuEvent and still start from createStandardContextMenu, so Undo, Copy and Paste keep their usual behaviour and stay translated. I set WA_DeleteOnClose on the menu because I show it with popup rather than exec. I add one more action, "Paste Program Line", and give it an objectName so tests can find it. Its text comes from StatementFromProgramLine in program_line.h, which I still need to check. I read the clipboard once, when the menu opens. If the result is empty, the action is disabled. When triggered, it calls insert, so any selection is replaced, the same as with a normal paste.

For placement, I look for the standard action named "edit-paste" and insert the new action before the item that follows it. If Paste is the last item or is missing, the anchor stays nullptr and the action goes at the end. A test should check three things: the action sits right after Paste, it is disabled when the clipboard text yields nothing, and it inserts the converted statement at the caret.